Today, a symmetry library whose files hold a space group the loader cannot use still passes the check at the start of a run. Such a group is too big, lacks a symop or cenop line, or has an operator text that cannot be read. The loader then drops the group or some of its operators, and the run still reports success. That group-level damage should be refused with a message naming the bad group and its fault. The orbinate program should refuse such a library too. At present it does no check at all.

Right now symmetry_library_state looks at the file only as a whole. It reports kUnreadable, kEmpty, kNoGroup or kCutInGroup, and anything else is kSound. The one caller that checks, symmetry_library_readable, works out the path from SYMINFO or PTQ7 itself and turns the enum into text itself. So a file whose blocks all close but hold an unusable group passes, and the space group is lost quietly. I am adding kUnusableGroup, plus an optional std::string* which that names the first such group and what is wrong with it. Because the index is cached, the per-group check should run once per indexing, and the index needs fields to hold that result. Otherwise every later load would scan again.

orbinate needs the same check, so I am moving the path lookup and the sentence text into one shared function, symmetry_library_fault(). It returns the tail of "the symmetry library …", with the file named, or an empty string when the library is usable. Both callers then just print that text and stop, and the wording cannot drift between them.

Tests should cover a block with no cenop line, one with an unreadable symop, and one that is too big. Each should name the group and its fault. A sound file should still give an empty fault, and an unset SYMINFO and PTQ7 should still give the "not named" message. I still need to check that the fault text names the path the way the old message did.